Every routine that can hit an impossible-input or capacity limit builds its own run-ending sequence: it writes the message to the console, then either pauses with some fixed text or waits for RETURN, and then stops. The pause texts, prompt layouts and small local helpers are duplicated across the fitting and records code, and some copies have already drifted apart. In the cloud fitter, those stops should go through the same shared run-ending path the rest of the project is moving to. What the user sees on the console must not change: the same messages, the same programmer pause, and the same halt.

In the cloud fitter, an anonymous-namespace helper called `fail` takes the records object, a layout and a list of outputs. It writes the message to `kConsole`, pauses with "This should not happen. Press RETURN to stop. Call the nearest programmer.", and calls `io.stop()`. It is marked `[[noreturn]]`. The guards in `rankrr`, `amrep`, `write_curve` and `seq4pg` all call it. Among them are m below one or above mmax, ni+1 over nmax, ni under two or three, mmax not equal to `kMaxPoints`, and the merged-point count going past `kMaxPoints`.

The shape is fine. The trouble is that the same three steps appear almost word for word in other places. Examples are the unit spline's `cgcv1`, the weighted spline's own `fail`, the bandwidth helpers, the normaliser's `capacity_stop`, `ranki` and `amstds`. Each file spells out its own pause text or "Hit RETURN to Terminate" layout. Those copies already differ in small ways: "terminate" against "Terminate program", a plain or indented prompt, and an optional programmer line. Keeping them consistent by hand is fragile. The shared console dialogue header is getting a single `stop_run` that takes the message, its items and a description of how the run closes. It comes with a ready-made closing, `kProgrammerPause`, that pauses with the programmer text. I will use those here.

I could keep `fail` as a thin local wrapper around `stop_run`. That would save a few characters at each call site, but it would leave this file with a private name for something the other files now call directly. Calling `stop_run(io, layout, {…}, kProgrammerPause)` at every guard keeps the closing visible where the check is made. That matters in files that mix closings, such as `ranki` (pause versus wait depending on release) and the unit spline (programmer pause versus the "nono" pause). So I drop `fail` and rewrite the guards. The file then includes `records/console_dialogue.hpp` itself instead of relying on a transitive include.

For edge cases, the ordering of the checks must stay the same. `rankrr` checks m < 1 before m > mmax. `amrep` checks capacity before the too-few case. `seq4pg` checks mmax, then ni over the limit, then ni under three. Because `stop_run` never returns, the first failing guard ends the run, just as `fail` did. The `assert`s that follow still assume that, so I need `stop_run` to carry `[[noreturn]]`; I should confirm it does in the header. The item lists and their order must also stay unchanged, for example `{ni, nmax}` and `{ncomp, kMaxPoints}`, because the layouts print them positionally. The `seq4pg` layout contains a `\xAD` byte. I leave it as it is.

Outside this file, the other spline and bandwidth sources drop their local `kProgrammerPause` strings in favour of the shared constant. The normaliser and the random-rank code express their wait prompts through the closing options. I should check that the shared constant's text is exactly the one the removed helper used, since users read it on the console.

A test should drive each guard with an out-of-range argument through a recording `Records`. It should assert that the console receives the formatted message with the right values, then the programmer pause text, then a stop, and nothing after. One case per guard catches a swapped item list. A case where both conditions in `rankrr` or `amrep` fail would show that only the first message is emitted.